The cheque register is too trusting when it opens a database. An empty SQLite file that another program has marked as its own is quietly turned into a register. A damaged register file can still be written to. A schema version that is not a number is not refused. When a PostgreSQL server stops answering, the program waits for it with no end. Two programs starting at the same moment can both create or upgrade the same register. Messages about read-only folders and lost connections are vague. I want each of these cases refused early, with a message that says what is wrong, and with the file left untouched.

Today open() asks SQLite for PRAGMA schema_version, or asks the server SELECT 1. It then lists the tables. If there are none, it calls createSchema(). If register_info is missing, it calls the database another program's. Otherwise it reads the schema version with toInt(). That last step is where one failure comes from: a value like "abc" becomes 0, which is below SchemaVersion, so upgrade(0) runs on data this program never wrote. I will move the version read into a schemaVersion() helper. It refuses anything that does not parse or is below 1, and it refuses a newer schema as before. Both open() and upgrade() can then use it.

For SQLite files I will use PRAGMA application_id to mark ownership. A register gets a fixed mark, "Cheq" as 0x43686571, when it is created and when it is upgraded. Any other non-zero mark is refused even if the file has no tables. A mark of 0 must still be accepted, because existing registers were made before any mark was written. The server has no such pragma, so the check applies to files only.

For damage, a file that cannot be read properly at all still fails when it is opened. Corruption in a later page, though, only shows up when something touches that page. I will run PRAGMA quick_check(1) once per session, before the first write, in checkSound(). begin() calls it. So do the writers that do not go through begin(): setState, beginFileJob, completeFileJob and setNextChequeNumber. open() also runs it before any upgrade, so a damaged register is never upgraded. A freshly created file does not skip the check, because begin() runs it before createSchema() sets m_checked. I prefer this to a full integrity_check at every open, because reads from a damaged register should still work; people need the cheques already recorded in it.

On startup races, BEGIN IMMEDIATE already serializes SQLite. On a server, however, two transactions can run side by side. A serialize() step takes pg_advisory_xact_lock keyed on the same mark. After that lock, createSchema() checks the tables again and upgrade() reads the version again, and each rolls back if another program got there first. open() then checks for register_info whether or not it created the schema.

For a server that hangs, I will watch the libpq socket with a ServerWatch, given a limit of ServerSeconds. I get the socket from the driver handle, whose type name is PGconn* or pg_conn* depending on the build. Every public entry point takes a scoped Use, and m_uses counts nested uses so the watch is armed and disarmed only once. open() arms the watch itself and disarms it through a scope guard when no Use holds it. When the watch has fired, fail() reports that the server did not answer for that many seconds. When the reason is empty or the connection is closed, it reports a lost connection. In both cases it clears m_open, which must now be mutable because fail() is const, so the next call reconnects. Read-only failures are reworded through Unusable(), which also checks whether the file's folder can be written, since the journal lives beside the file. Linking to libpq probably needs a look in the build files.

The tests should pin down four things. An empty database marked 1234 must be refused as another program's, with its bytes unchanged. A register with 32 bytes overwritten halfway through must refuse recordSent with "damaged" and stay byte-identical. Error messages must name the problem. A server whose processes are stopped must be given up within the time limit; that test needs root and a running server.